The GIF LZW decoder tests each define their own seeded random-pixel generator, and other test files carry identical copies. PNG reading and whole-file reading are copied around the same way. The test helpers should live in one shared place so the copies cannot drift apart.

This test file has its own random_pixels(n, colours, seed). It seeds an std::mt19937 and reduces each draw modulo the colour count. At least one other GIF test file has a byte-for-byte copy. PNG loading and whole-file reads are duplicated the same way across the headless and window tests. I am moving random_pixels into a shared support header in the qmtest namespace. Here I only need to include it, add a using-declaration, and drop the local definition and the now unused <random> include.

The generator has to stay the same: same engine, same seed handling, same modulo. Any test that relies on a particular pixel sequence, or on the count of distinct codes it produces, should then behave exactly as before. The using-declaration keeps every call site unchanged. A quick check is that the existing LZW round-trip tests still pass without any edits. I also need to confirm that no other local helper in the file uses the name random_pixels.